The placement road takes a graph to per-tile placed code, but it cannot produce a program that talks to the host or records cycle samples. Lowering runs without idle steps, and the static areas carry no descriptor tables. Builds that need host phases (weights once, inputs and outputs on every invocation) or a step-profiled build therefore cannot go through this road. I want the road to optionally emit host phases from the graph's bindings and, when asked, a sampled build with a sample buffer on every tile. The placed program should report which phases and samples it holds.

Today `PlacementRoadOptions` has no way to ask for host phases or sampling. `PlacedStaticArea` holds plan programs, templates, exchange-compute runs and the stack bounds, and nothing else. `PlacedTile` exposes the code, the placement and the runtime symbols, and `PlacedProgram` reports moved allocations and timings. The other file's header comment says this outright: the road emits no host phases and no samples. So a caller who needs either has to use some other path, and that path does not get the road's measure/place/relocate loop.

I'll add a `host_phases` flag and a `profile` granularity to the options. `Graph` is the default and means no samples. Per tile, the static area gains a host descriptor table with its address, and the tile carries its emitted `HostCode` and an optional `ProfileCode`. The program gains an optional `HostPhasePlan` and `ProfileLayout`. Host phases have to be re-planned at every measurement rather than once up front, because bindings follow storage that compaction and relocation move. Each tile's descriptor table goes after its run tables. Sampling has its own constraints. A compact run takes no samples, so a sampled build must keep idle steps and fold no runs. The sample buffers must also exist before normalisation, so that every placement step accounts for them, and they are re-read on each measurement, since placement may move them. The profile code is handed to template planning in place of the null pointer used today.

Tests should run a small model with host phases and step profiling. Every tile should get a profile. The sample tensor should appear among the host outputs under the profile binding name, with each tile's slice matching the layout's file offset and the profile's initial address. Each buffer should be that tile's allocation of the sample tensor, clear of everything else, and every host phase should be stepped through. A shared helper that emulates one placed tile would keep that test short.